Unregistering a delete-watcher takes time proportional to its depth in the watched object's chain. Page-lifetime objects, such as attribute nodes watching their document and element, can pile thousands of watchers onto one object, so removals become slow. Leaving the chain should take constant time wherever the watcher stands.

Today each KxwDomWatchDelete links only to the older watcher through _ptPrevWatchDelete. The object heads the chain with _ptLastWatchDelete. Reset is cheap only when the watcher is the head. Otherwise it walks from the head through older links until it finds the watcher that points at this one, and reports an internal error if it never does. With thousands of long-lived watchers on a document or element, any out-of-order Reset pays for that walk. I'll add a _ptNextWatchDelete link toward the newer watcher, null for the head, which makes the chain doubly linked. Unlinking then needs only the two neighbours. A skip structure or per-object index would be heavier than one pointer per stack record.

ActivateWatch must set the new link and patch the old head's next pointer. Reset decides whether it is linked by checking either the newer neighbour's back-pointer or the head, and keeps the internal-error report for the not-found case. Reset and NotifyDeleted must both clear the new field. Tests should pin down removal of the head, a middle watcher and the oldest watcher. They should also check that NotifyDeleted still flags every watcher, and that a Reset after deletion does nothing.